The ZE63 transceiver panel does not fit its own window. The tab control is placed at a hard-coded size that is wider and taller than the window's client area, so its right and bottom edges are cut off. The rightmost register frames, the Update buttons and "Read Radio Configuration" are partly hidden, and the artwork strip at the top overruns as well. The tabs should fill the space below the artwork and follow the window's real size, which also varies with title bar height. Everything on a tab page should be fully visible and usable.

At present `buildLayout` places `SSTab_ZE63` at 1200 twips from the top with a fixed size of 14940 by 8130 twips. The window is fixed at a size whose tab pages come to about 14700 by 7400 twips, and less than that when the title bar is taller. The tab control is therefore larger than the space it sits in. On the pages, the frames start at 120 twips and are 3500 wide with a 140 gap, four to a row, so a row reaches 14540. The Update buttons sit at 11040. "Read Radio Configuration" sits at 12660 and is 2160 wide, so it ends at 14820. All buttons have their top at 6765 and are 495 high, so they end at 7260. Most of the right edge and the bottom row run past what a page can show. The artwork pictures step by 4960 twips and are 4840 wide, so that strip overruns too.

I want the tab control's geometry to come from the widget itself rather than from a twips constant. I'll add a `placeTabs` helper that sets it to x 0, top `twipsToPixels(kTabTop)`, full `width()`, and `height() - top`, with the height clamped at zero. I'll call it from `buildLayout` and from a new `resizeEvent` override, which first calls `RegisterPanel::resizeEvent`. The header has to declare both under protected and private. I thought about replacing the absolute placement with a Qt layout. But every other control here uses `placeTwips`, and the frames are arranged from a table, so a full layout would be a much larger rewrite. Only the outer container really needs to track the window. Resizing on every resize also covers title bar and frame metrics I can't predict at construction time.

The page contents still use fixed twips, so they must fit a budget that is safe under a taller title bar. I'll target 14280 by 7020. Frames become 3450 wide with a 120 gap, so 120 + 4×3450 + 3×120 lands exactly on 14280. The button top moves to 6480, so buttons end at 6975, inside 7020, and `kPageHeight` drops to 7020. "Read Radio Configuration" moves to 12120 so that it ends at 14280. The Update buttons move to 10500 and stay clear of it. Both offsets become named constants next to the other layout values. The artwork pictures step by 4840 with a width of 4780, which keeps the strip narrower.

One edge case is a window resized shorter than the artwork strip. The clamp avoids a negative height. Another is that `resizeEvent` may fire before `SSTab_ZE63` exists, if the base class or the MDI setup resizes the widget early. I need to check the construction order, and probably guard against a null tab widget or make sure `buildLayout` runs before any resize. The About box's separator lines have the same fixed-width problem and are being made to follow the width in the same way.

A test should show the panel, then check two things. First, the tab widget's geometry equals (0, twipsToPixels(1200), width, height − top). Second, after the panel is resized, the geometry follows. It should also check that every register frame and both kinds of button lie inside their tab page's rectangle, so that a future constant change that pushes something off the page is caught.